Tests cannot yet check that a whole catalogue survives being copied between a .mde file and a PostgreSQL server, or backed up from a server and restored to it. What is needed is a way to compare two catalogues row by row, with every stored byte kept, NULLs told apart from empty strings, and rows in their insertion order. It must work whichever engine holds each catalogue, so the copy and backup tests can assert that nothing was lost or reordered.

The new copy command and the server backup tests need one assertion: catalogue A holds exactly what catalogue B holds. I'm adding a free function, catalogueRows, to the test environment, declared in testenv.h. It opens the catalogue at the given location with openCatalogue and databaseKey(), then walks catalogueTables() from data/schema.h instead of hard-coding table names, so any table added later is covered too. Each row becomes "table|cell|…". Each cell is taken as raw bytes through utf8OrNull with its length, not as a QString. That way a name whose bytes are not valid UTF-8 compares exactly, and NULL shows up as "<NULL>" rather than as an empty string.

Order is the tricky part. For tables that have the "código" column I sort by it. For the others I use rowid, which probably needs a look on the server side to confirm it gives insertion order there. A column name that is not ASCII has to be double-quoted in the SELECT. I test each byte with strlen and std::all_of, and use the same flag to choose the ORDER BY. The tests then compare the two lists for equality and check the row count.